The row check for spline calibration rows (code 104 in `VerificaCostCalib`) accepts rows that the spline reader cannot use. It passes negative, subnormal or NaN-free but huge grid spacings whose grids end at infinity. It also passes a forward block whose offset lies inside the inverse block, so the forward header is read from inverse coefficients. These rows should be refused with -1, so that readers reject the file instead of evaluating garbage. Valid rows must still pass. That includes a forward block that starts right after the inverse coefficients, and any positive spacing whose grid stays finite.

Today `splineRowFits` checks spacings with `usableSpacing`, which only demands that each spacing is finite and not zero. A negative spacing mirrors the grid. A subnormal one is finite and non-zero, yet dividing by it sends every position to infinity. A large but finite spacing times the axis count can also overflow, so the far end of the grid is not a real number. For the forward block, the only lower bound on F is F >= 1. A block placed inside the inverse block's last component therefore has counts that fit the row, while its 12-entry header overlaps inverse coefficients.

I'll replace the spacing test with a grid test that takes the origin, spacings and counts together. Each spacing must satisfy `std::isnormal` and be non-negative, which together mean positive and normal. Origin plus spacing times count must be finite. Checking the product per axis is more direct than a fixed spacing bound, because it allows tiny and huge spacings alike as long as the grid ends somewhere finite. For the overlap, I'll name the inverse end, 10 + 3K + NX*NY, and require F to be at least that value. That bound is tighter than F >= 1 and still allows the blocks to touch. Rejecting only overlapping header entries would be fiddlier, and the layout implies the forward block follows the inverse one anyway. The header comment listing the rules needs the same wording: forward block after the inverse coefficients, spacings positive normal, and every grid's far end finite.

One edge case is the ordering: the inverse counts NX and NY must be parsed before the grid check. They are, since the degree and axis checks come first. Nx, Ny and Nz are also parsed before the forward grid check. Another edge case is the "huge forward grid" and zero-spacing cases that already exist; those still fail.

In the test I'll add refusals for negative, infinite, NaN and subnormal spacings on both blocks, and for an inverse spacing of 2e307 that overflows its grid. I'll also cover degrees at or above an axis count, and a forward block copied 20 entries earlier so that it sits inside the inverse block. Copying it needs `std::copy`, so the test includes `<algorithm>`. A positive case will pin down that a 1e-3 inverse spacing and a 1e6 forward spacing are accepted. It will also assert that, in the fixture, F equals 10 + 4K, meaning the blocks touch at the boundary the new rule allows.